Two tests in the object-model test fixture each validate the loaded document in the same way. Each installs an OnInvalidDocument handler that appends every violation as "code:name " (with "nil" when there is no node), calls Validate, and then checks both the result and the collected text. The handler is written out in full in every test and is never removed afterwards, so it stays on the model. I want this check to be a single shared step that gives back both the verdict and the reports. It should leave the model's handler cleared afterwards, so that new validation tests are short and consistent.

Right now ExternalParameterEntitiesStayWhereTheyWereReferenced and CharacterDataInElementContentIsKeptForValidation each declare a local reports string. Each assigns model_.OnInvalidDocument a lambda that captures everything by reference and appends std::to_string(code), a colon, the narrowed NodeName (or "nil" for a null node) and a space. Each then asserts on model_.Validate() and on the reports string. The two copies match word for word, and neither test resets the handler. That leaves the lambda pointing at a local that has already gone out of scope. Nothing calls it again inside these tests, but it is a trap for any later validation in the same fixture.

I'll put a small helper on the fixture, ValidateLoaded, next to Tree and External. It returns a plain struct holding the bool and the reports string. I want both values back rather than asserting inside the helper, because one test expects true with no reports and the other expects false with "9:r 6:a ". Keeping the EXPECTs in the tests also keeps failure messages pointing at the test line. The helper sets the handler, runs Validate, and sets OnInvalidDocument back to nullptr before it returns. That way the handler never outlives its capture. I'll capture only reports by reference instead of the blanket [&], since that is the only thing the lambda touches. The report format has to stay exactly as it is, including the trailing space and the "nil" fallback, so the existing expected strings still match.

The helper assigns the handler unconditionally and clears it afterwards. That is fine for these tests, because neither sets a handler of its own beforehand. A test that needs a custom handler would keep writing its own. The ignored bool& parameter stays unnamed, as it is now.

The tests don't need new assertions. They should keep the same expectations, true with "" and false with "9:r 6:a ", which pins down that the refactor keeps the report order and format. Separately, the xpcheck tool is gaining a shared warning-line helper. That touches other files and doesn't affect this fixture.